After a write to the tracker, nothing confirms that the tracker now holds what was sent. We want an optional verification that reads the written groups back and reports any field that differs. It must not overwrite the window's values, and it must cope with writes that stop partway.

Today `finish` ends the operation and shows the write's box straight away. `startWrite` doesn't record which groups it started from or whether it is "Write All". `startRead` always decodes into the window's controls. To verify, I need to know what was written. So `startWrite` records the first group and the all-flag, and the groups can be rebuilt later by walking the write steps. I'm not re-deriving them from the window because "Write All" drops the `leftOut_` groups and depends on whether the DLT tab is shown.

The hook goes in `finish`. If a read-back has to follow the write, or is still running, `finish` hands off to it and returns without ending the operation. I don't want a separate completion path, because every write already funnels through `finish`. `endOperation` has to cover cut-short read-backs first, so that a timeout or cancel marks the report incomplete rather than leaving stale state. `startRead` resets the purpose to None so a normal read lands in the window again. Tests should check that verification is off by default and that a mismatch shows up in `lastVerification`. They should also check that an interrupted read-back reports "incomplete" and that the window is left alone.